Today the only way to pick a .reg dialect from the operating system is through the recorded OS family string. Callers holding a live Environment need a direct answer to which header (REGEDIT4 or Version 5) the system's own registry editor writes on the system that environment describes.

Right now the header offers DialectForOsFamily, which maps the string "Windows98" to Regedit4 and everything else to Version5. That fits code working from a recorded family name. Code that holds an Environment would have to derive that string first, or repeat the platformId == 2 check that DetectOsFamily already does. I want the NT test in one place, so I'm adding IsNtPlatform on OsVersionInfo and switching DetectOsFamily to it. The new function asks the environment for OsVersion and returns Version5 only when a version is present and reports the NT platform.

The edge case is a missing version. DetectOsFamily's NT branch also needs a version to be present, so an absent version falls into its other branch, and I'll map it to Regedit4 to match. The header now pulls in platform/environment.h. A test should pin NT → Version5, a non-NT platformId → Regedit4, and no version → Regedit4. The Win32 test now checks IsNtPlatform on the running system.